The order board decides on its own how each line is painted: prepaid-but-unregistered, and the paid/shipped combinations. The new shipping and follow-up work needs the same line-state rules. The board should take its states from one shared order-line model, so the two can never disagree.

Today the board header declares its own enum, LineState, with five values: UnshippedUnpaid, PaidUnshipped, ShippedUnpaid, ShippedPaid and PrepaidUnregistered. Its stateOf helper decides the state inline. A line whose kind is 预付款, that is shipped and has receipt 否, wins as PrepaidUnregistered. Otherwise the paid and shipped flags choose among the other four. With shipping forms and follow-up commands arriving, a second copy of these rules in the orders code would drift from the board's copy.

I keep the board's name and turn LineState into an alias for orders::LineState. stateOf then delegates to orders::lineState, and lineState and lineStates keep their signatures. The argument order differs (shipped, paid, kind, receipt), so the two flags must not be swapped when I pass them. Callers that switch on LineState values probably still compile if the orders enum keeps the same enumerator names, but I need to check that. A test should pin all five outcomes, especially that the prepaid override only applies when the line is shipped and the receipt is 否.